Skinned windows that have a menu still show the platform's plain menu bar, which clashes with the skinned frame. The frame also reserves no room for a skinned bar. Menu-bar captions need to be drawn in the skin's style instead. They should be transparent over the skin background and centred in their button. They must respect left, right or centre alignment, and they must look greyed out when an item is disabled. That way a skinned window's menu matches the rest of its frame.

The drawing module can already paint skin text through DrawSkinText. That function works on a TSkinControl and its canvas, and it restores the DC's background mode afterwards. The menu bar the frame is about to draw has no skin control behind its buttons, though. It only has a canvas, a rectangle, the caption, an alignment and an enabled flag. So I want a separate helper, DrawMenuText, rather than forcing menu buttons through the control-based path. It maps an integer alignment of 0, 1 or 2 to DT_LEFT, DT_RIGHT or DT_CENTER, and any value out of range falls back to left. It sets a clear brush and a plain font style. A disabled caption uses clBtnShadow. The font is selected through a guard, and the mode is set to TRANSPARENT with the text colour from the font.

To centre the caption, I first measure it with DT_CALCRECT on one line with expanded tabs. Then I place the measured rectangle in the middle of Rect both across and down, and draw it there. Because the measured box is exactly the width of the text, the alignment flag has little visible effect. The text colour and background mode are restored afterwards.

The frame side has to build the bar buttons, reserve SM_CYMENU height, handle owner-draw measure and draw messages, and handle Alt+letter through CM_DIALOGCHAR. It also has to restore the real menu on detach or destroy. A test should check that a disabled caption comes out in clBtnShadow and that a caption is centred in a rectangle larger than its text. It should also check that an out-of-range alignment does not index past the table, and that the DC's colour and mode are the same afterwards.